The source files follow no single layout. Some functions open their brace on a new line and others on the same line. Some short loops and ifs sit on one line while others are split. Access specifiers sit at different indents, and many statements, long SQL literals and QCOMPARE calls run far past a sensible width. Every edit therefore brings unrelated whitespace noise into review. I want the test suite and the library sources brought to one consistent, automatically enforceable style. Behaviour must not change at all: every test should compile and pass exactly as before.

Right now the dataset test class mixes conventions. Loop bodies often share a line with the loop, as in the `for ... addWork(...)` fills and the `while (st->step()) ++rows;` counters. `private slots:` sits flush left. Several lines run well past a reasonable width, including long QCOMPARE calls, `db->prepare` strings and the `QTest::newRow` chains in the nulls-ordering data function. The other sources have the same problem in different shapes: Allman braces on some free functions, one-line `case` labels with their return, and one-line getters such as `Field::value()`. None of it is wrong, but nothing keeps it consistent.

I am not going to hand-tidy individual spots. I will apply one formatter configuration across the project, so the result is reproducible and later edits can be checked mechanically. Fixing only the worst lines by hand would leave the next contributor's editor free to reintroduce the mix. The rules the output implies are these. Braces attach to the function line. Access specifiers are indented by two. Loop bodies always go on their own line, while a short `if` may stay on one line, so `pageTexts` collapses its `if` where the loops here split. `case` bodies go on their own line. Long expressions break at a column limit, with continuation aligned under the opening call or pushed onto a fresh indented line.

The part that needs care is string literals. The formatter splits long SQL literals into adjacent pieces, for example inside the recursive `with` query, the `FileData` insert, and the "the first rows of an inner order" and "an order inside a window" rows. Adjacent literals concatenate, so the SQL text stays the same only if no space is lost or doubled at a break. I will read each split: "1114111 - " followed by "61) ", "select id from " followed by "ord order by...", and "order by " followed by "a desc NULLS LAST". Each keeps its separating space on exactly one side.

The remaining edge cases are cosmetic but worth a glance. The empty `while (failing->step()) {}` inside the lambda passed to `QVERIFY_THROWS_EXCEPTION` becomes a multi-line empty block, which has the same meaning. The `texts` initializer in the GBK ordering test is re-aligned into columns, and the emoji and CJK widths make it look ragged, but the list contents and their order, which the expected sort depends on, stay the same. In the lazy-read test, the `rows` argument of a QCOMPARE is pushed onto its own line after the lambda. That looks odd but is still the second argument.

Nothing else needs a logic change. The library files, including the field and row-store code, `kindFromDeclaredType` and the sort-statement builder, are just re-laid out. I should probably check that a shared configuration file is in place and that the build or CI is pointed at it, so the style holds from now on. I cannot tell from these sources alone whether that already exists.

No new test is needed, because the aim is zero behavioural change. The existing suite is the check. The dataset, nulls-ordering and GBK-collation tests, and the report-engine tests elsewhere, should all build and pass unchanged. The data-driven row names must stay identical so results remain comparable. A quick way to confirm the SQL literals survived the splits is to have the ordering tests, which compare exact id lists, still pass on both engines.